In batch mode, FLAC and Ogg Vorbis inputs are not encoded to MP3. They fall into the catch-all case: they get the other-kind parameters, -PF adds nothing, and the output is a .wav file. They should be encoded exactly like a WAV, with the same encoding parameters and an .mp3 output beside the input. The extension should match in any case, so in.FLAC counts too. Opus keeps today's behaviour. If the source's tags cannot be read, the run should still count as converted: keep the untagged MP3 and record the problem in the error log.

Today the batch path sorts inputs into three shapes. A WAV is encoded, with the -PF preset-file options and the -PRESET value turned into LAME arguments and an .mp3 output. An MPEG audio file gets only the decoding parameters and a .wav output. Everything else gets --nohist and any --preset, and the output is named .wav. An Ogg file currently goes through that last case, which the parameter-shape test pins down. That is wrong for lossless FLAC and for Vorbis, which users want as MP3s.

I'll add FLAC and Ogg Vorbis to the encode group, so they get exactly what a WAV gets. With -PF Radio, a FLAC should give --nohist -V 2 --vbr-new, then the input, then in.mp3. With -PRESET x, an Ogg should give --nohist --preset x and in.mp3. The extension match has to ignore case, which is why the FLAC fixture is named in.FLAC. I'll keep .opus in the catch-all case on purpose, so the "other kind" row still checks the .wav output, now with an Opus file. I'm not adding a separate FLAC/Ogg parameter set, because the point is that these behave like a WAV. A second set would drift from it.

Encoding these sources to MP3 only pays off if their tags come along. Judging by the job runner's addTag, which now takes a source TTagRec, the tags read from the FLAC or Ogg file are probably handed to the tagger. That brings a new failure mode: a file that is named .flac but is not a real FLAC. Losing the encoded audio over metadata would be worse than writing it untagged. So a tag-read failure should not fail the run. The view log should still start with "OK" followed by the 56-slash separator line, the exit status should stay 0, and the output file should stay exactly as the encoder wrote it.

The new test writes "not a FLAC file" as in.flac and has the fake encoder produce output. It then checks four things: status 0, that in.mp3 still holds the raw "partial output", that the view log shows OK and the separator, and that exactly one error is recorded, reading Cannot read the tags of "<path>". The batch-source and runner plumbing in other files still needs a look to confirm it routes these extensions the same way.